Dropping files from a file manager onto the main window works poorly. Only the first local file is looked at, the drop is never accepted, and the file is opened while the drop is still in progress. If opening shows a message box, the program the user dragged from stays stuck until it is dismissed. Dropping should accept every local file, release the dragging program straight away, and open correctly even when the path has non-ASCII characters.

Right now `Tfrm_main::dropEvent` loops over the mime data's URLs, skips non-local ones, and passes the first local file to whatever `FindOpenImageFile` returns. Then it breaks out of the loop. It never calls `acceptProposedAction`, so the source application is not told the drop worked. The open also runs inside the drop handler. Open can show a message box, for example on an unreadable file or a plug-in error, and that modal loop keeps the drag source waiting. The path is also built with `toStdString`, which gives UTF-8 rather than the local filesystem encoding. Converting with `QFile::encodeName` keeps non-ASCII names consistent with what the file layer probably expects.

My plan is to collect every local file into a vector and return without accepting if the vector is empty. Otherwise I accept the proposed action and post the work with `QTimer::singleShot(0, this, ...)` so it runs after the drop has finished. I capture the paths by value so they outlive the event. I'm handing the whole list to one file-menu entry point rather than calling the single-file opener again, because how several dropped files are treated belongs in the file commands, not the window. That means the file-menu header gains that function, and the registration of `OpenImageFile` needs to keep working for it. A test should check that non-local URLs are ignored, that all local paths arrive in order, and that nothing opens until the event loop runs.